The parameterized one-connection provider test splits its work into cases using an enum called `Part` and a field called `part`. In a suite about films, byte ranges and connections, "part" is easy to read as a piece of a film or of a download rather than a slice of the test. I want the naming to say plainly that each value picks a section of the test. The generated test names must stay exactly as they are, so filters and reports keep working. The long `SeekAfterAReset` line should also be brought in line with its neighbours.

Today the `OneConnection` fixture takes a `OneConnectionCase` with a backend, an account name and a `Part`. The `Part` enum has four values: `Lingering`, `Films`, `SeekAfterAReset` and `NextFilmAfterAReset`. `FilmsPlayWhole` switches on it to run either `one_connection_account` or one of the `plays_whole` calls. `one_connection_cases` builds eight cases per backend. `one_connection_name` turns each case into a test name by indexing a static string table with the enum's integer value. `PrintTo` prints the case as the backend name, the account, then "part" and the integer.

The problem is only the name. The comment above the enum already talks about the cases as pieces of one larger test, split so that each test's waits stay short. But `Part` and `part` sit among film-related words, so a reader can easily take them for a part of a film or a partial fetch. `TestSection` says what the value chooses. A scoped enum with that name is unlikely to clash with other names in the file, though I should still check that nothing else in the project is called `TestSection`.

I'm keeping the change to a straight rename and not restructuring the tests. One alternative is to drop the enum and carry a callable in each case. That would make `PrintTo` and the name function harder to write and would gain nothing. Another is to split the cases into separate `TEST_P`s, which would change the test names. So the enum becomes `TestSection`, the field becomes `section`, and the name table `parts` becomes `sections`. The string values in that table stay the same, in the same order, so every instantiated name under `Accounts/OneConnection` is unchanged. Only `PrintTo`'s text moves from "part" to "section", and that text appears only in gtest's parameter output.

One edge case is the link between the enum order and the string table. `one_connection_name` casts the enum to int and indexes the array, so the four strings must stay in the declaration order: Lingering, Films, SeekAfterAReset, NextFilmAfterAReset. Renaming touches neither, but I'll check that both still line up. The switch in `FilmsPlayWhole` has no default, so the compiler's missing-case warnings still cover every enumerator after the rename.

While I'm in the switch, the `SeekAfterAReset` case fits on one line only with the old short name. With `TestSection::` in front it runs too long, so I'll split it across lines the way the `NextFilmAfterAReset` and `Films` cases already are. Beyond this block, I need to look for other uses of `Part` or `.part` tied to these cases elsewhere in the file. The hunks cover the enum, the struct, the printer, the test body, the case list and the name function, but a helper further down could still refer to them. A search should settle that.

Behaviour should not change at all. The check is that the suite still compiles and still lists the same sixteen test names, eight for Ffmpeg and eight for BuiltIn, such as `BuiltIn_late2000_Films`. Each name should still run the same body as before. Comparing the test list from before and after the rename is the most direct way to confirm that no name shifted because the table and the enum fell out of order.